On Windows the game has nowhere sensible to keep the last run. The path comes only from the XDG rules (XDG_STATE_HOME, then HOME), which a Windows user normally has neither of. The last run should go to carblast\last.run under the user's %LOCALAPPDATA%, including user names with non-ASCII letters. When that folder is unset or not an absolute path, the game should keep no last run rather than write somewhere unexpected. A game double-clicked from the unzipped folder should also keep the level it actually played, so the Linux replay can play the run to its end.

Today choose_run_path builds the path by passing getenv("XDG_STATE_HOME") and getenv("HOME") to last_run_path, whatever the system. I want that choice in one place, last_run_path_here, which follows the XDG rules on POSIX and %LOCALAPPDATA% on Windows. The Windows rule goes in a pure function, windows_last_run_path, that takes the variable's value as a const char*. That way its cases can be tested on Linux, just as last_run_path's are.

The Windows rule needs care over what counts as absolute. A drive path with either slash, like "C:\..." or "d:/local/", is fine, and so is a UNC path like "\\server\kim". The following give an empty path: an unset or empty value, a bare "Local", a drive-relative "C:Local", and a root-relative "\Local". A trailing slash must not double the separator, so "d:/local/" becomes "d:/local/carblast\last.run". For non-ASCII names, last_run_path_here on Windows should read the wide environment and convert it to UTF-8. The test sets LOCALAPPDATA with _wputenv_s to a name containing ñ and expects the UTF-8 bytes back. On POSIX the test sets XDG_STATE_HOME, checks the result, and then restores or unsets the variable so later tests see the same environment. I include <cstdlib> for getenv and setenv.

The run also records the level it plays, and that level is read during prepare_recording. An exe started from another folder has not yet found its data at that point, so prepare should call find_data_beside_program first. Its header comment must then say it is called twice, with the second call having nothing left to do. The Wine test should check end to end: one last.run under the prefix's users folders, a replay that exits 0, and a level line that matches lev1.dat's size.